The long noisy step recording (0.1 s sampling, inner 30 s / 4 s, outer 60 s / 10 s, noise and filter) is built separately in the golden test and in the benchmark. The two copies can drift apart. Both should use one shared definition, so the benchmark measures exactly the case the golden test checks.

Today the benchmark file has its own `LargeNoisyStep(samples)` in an anonymous namespace. The golden test's "long noisy step" case has an inline lambda that fills a `Record` with the same values and calls `modeltest::MakeStore`. The values match now: `SampleTime` 0.1, `StepAt` 200, inner alpha `exp(-0.1/30)` and delay 40, outer alpha `exp(-0.1/60)` and delay 100, noise 0.01, filter time 0.5. Nothing keeps them matched, though. A tweak to one copy would silently make the benchmark time a different signal from the one the golden numbers pin.

I am moving the builder into the shared `modeltest` helper header next to `MakeStore`. It takes the sample count, because the golden case uses 1500 and the benchmarks use 4999 or 2000. I am naming it `LongNoisyStep` to match the golden case's name. Then I replace the benchmark's local copy and the golden lambda with calls to it. The golden test's expected values should not move, since the record is unchanged.